The journal listing's "failed" number undercounts. It counts only files whose outcome is Failed, so a run whose journal records a failure to handle a directory entry, rather than a file, shows fewer failures than really happened. The listing should count both kinds of failure.

Right now ListJournal uses a local count lambda to tally journal.Files by outcome, and it calls that lambda once for Moved and once for Failed. The journal is gaining a second kind of failure: an entry that the run could not handle, read from its own line type into journal.EntryFailures with a path and an error. These entries have no row in Files, so the lambda never sees them. A journal could then report "0 failed" even though the run did hit failures.

I am putting the failure total in a shared FailedCount(journal) next to the journal reader. It adds the failed files to the size of EntryFailures, so any other caller that reports failures gets the same number. With that in place the lambda has only one use left, so I am replacing it with a plain count_if for Moved. The order and separators of the output line stay as they are. A test should read a journal that holds one Failed file line and one entry-failure line, then check that the listing says "2 failed" and that the moved count is unchanged.